Golden-file tests each handle their snapshot in their own way. The newspaper sheet test builds its own path under the tests directory, checks GALLOPEX_UPDATE_GOLDEN itself, and writes or compares by hand. Other tests do the same, or use a local helper. All of them should check and refresh snapshots the same way, so GALLOPEX_UPDATE_GOLDEN=1 behaves alike everywhere.

Right now the newspaper sheet test builds a path from GALLOPEX_TESTS_DIR, "printing", "golden" and "newspaper_sheet.log". If GALLOPEX_UPDATE_GOLDEN is set, it writes printer.log() there, then compares the log with what it reads back. The race card contents test repeats this with its own goldenPath(). The export tests include a local golden.h instead. With three copies, the update behaviour and any failure hint can drift apart. The card contents test prints a rewrite hint on mismatch; this one prints none.

I'm moving all of it into a shared support/golden.h. expectGolden takes the text, an area name and a file name. expectGoldenFile takes a written file, an area name and a file name. So this test passes "printing" and "newspaper_sheet.log", and drops its own cstdlib include and env check. The filesystem include stays, probably because other tests in the file use fs. The exports tests switch to the support header and pass "exports". A test should confirm the shared helper resolves to the same printing/golden location, so the existing snapshot still matches.